There is no way to see what the phone's home screen will look like without the phone in hand, and scripts cannot do it at all. I want tilewright-cli to draw the home screen to a PNG file on this computer. By default it should draw the screen as the current settings describe it. With `preview --theme NAME` it should draw the screen as applying that installed theme would leave it, and nothing should be written to the device. It should take an optional whole-number scale and an optional `--json` summary that reports anything that could not be resolved. This lets people check a theme or a settings change before committing to it.

The command-line tool dispatches on the first one or two words of the command, and every action is listed in kCommands for help and for the prefix check in main. Nothing in it draws anything. It never creates a Qt application. Its includes have no GUI or file-saving Qt headers; it works only with settings, themes and the device. The drawing of a home screen, from either the device settings or a theme archive, probably lives in shared model and preview code that the window also uses. The CLI only has to gather a source, render it and save the result.

I'll add a single-word `preview` command that takes only options: `--theme`, `--scale`, `--png` and the `--json` flag. ExpectCount allows zero positionals. Because it has no second word, main's check would fail on something like "preview --png x": `both` becomes "preview --png", which is not a known prefix. So I'll treat it the way `show` is already treated and accept it when the first word alone is known. Dispatch gets a matching early branch that passes everything after the first word.

I'll do the validation before any GUI work. A missing or empty `--png` is a usage error. A scale that doesn't parse, or falls outside 1 to kMaxPreviewScale, is a usage error whose message names that bound. The help text says 1..8, so the constant must agree with it. An unknown theme name, meaning FindThemePath returns empty, becomes a Refusal that quotes the name. A failure to read the theme's or the device's home screen becomes a Refusal carrying the read's own message. Only after the source is in hand do I start the application. That way a typo doesn't cost a Qt start-up, and errors come out the same way as in every other command.

Rendering text and images needs a QGuiApplication, but a CLI must not demand a display. I'll set QT_QPA_PLATFORM to offscreen only when the user hasn't set it. That leaves room to override it in odd environments. QGuiApplication keeps a reference to argc and to argv, so both have to outlive it. Static storage is the simplest way to guarantee that. The application exists only for the scope of this command. To write the file I'll use QSaveFile with an explicit commit. A failed encode or a full disk then never leaves a truncated PNG where an older good one stood, and the error string goes into the Refusal.

On output, the plain form writes nothing to stdout and prints each unresolved item to stderr with a "tilewright-cli: preview:" prefix. It still exits OK, because a picture with a few gaps is still useful. With `--json` the command prints one object holding the png path, the width, the height and an array of the unresolved strings, built with JsonString like the other commands. The only flag is `--json`, so checking whether the flags are empty is enough to choose the mode.

Tests should cover these cases:
- The usage errors: no `--png`, an empty `--png`, scale 0, scale above the maximum, a non-numeric scale, and a stray positional.
- A refusal for an unknown theme.
- That "preview --png out.png" gets past the prefix check.
- That the JSON reports the image size, which should grow with scale, plus an unresolved array.
- That running with `--theme` leaves the device settings untouched.
- That the written file is a valid PNG, even when DISPLAY is unset.